Three rough edges in the entry window need fixing. A message box that appears while the app is busy shows the busy pointer, so the clerk can't tell the box wants a click; the busy pointer should return once the box closes. File dialog filters can list a type's patterns twice, once from the label and once from the real pattern list; each label should name its patterns once. And unsaved typing is lost if the program dies, so a recovery copy should be kept whenever the clerk switches pages with unsaved changes.

Today, when the window is busy, the wait cursor is probably set as an application override, and a modal message box raised during that work inherits it. The clerk sees an hourglass over a dialog that is waiting for them. The fix belongs where messages are shown, in `message` on the real interaction: put an arrow in place for as long as the box is up, then restore whatever busy state was there before. Clearing busy outright would be wrong, because the surrounding work is still running and its later `setBusy(false)` has to leave no override behind.

The filter strings come in the old pipe-separated form, label then patterns. A label can carry its own parenthesised list, as in "照片文件(*.bmp;*.jpg)", and it can differ from the real list that follows, which here also has *.png. If `qtFileFilter` appends the real patterns to the label as it stands, the dialog shows two lists that disagree. I want the converter to drop any parenthesised pattern list from the label and write one list, space-separated, taken from the real patterns. Labels with no list of their own, such as the load dialog's, must come out unchanged apart from the format.

For recovery, the window's commands need somewhere to write copies. The page buttons are a natural moment to save one, because the clerk has just finished a page. A copy should only be written while the record has unsaved changes, so a plain page flip on a clean record leaves the store empty. Saving on every keystroke would be heavier and is not needed for this. The test has to set the store back to none at the end so later tests are not writing into a temporary folder that is gone.

The tests should pin down the following. The cursor shape inside the modal is the arrow, it is the wait cursor again afterwards, and no override remains after busy ends. The load filter and the photo filter convert to exact strings. No copy exists after a clean switch. After typing "某区委" into txtChengbao and switching, record.json in the store's slot folder contains that text.